The "Set Program Defaults" item in the Edit menu does nothing today. It has no handler, so users cannot change settings such as the guide output mode or the window background from inside the program. Choosing it should open the defaults dialog, save what the user picks into the program settings, and update the main window to match.

At present the command table lists cmd::kProgramDefaults with a null handler, so dispatching it does nothing. The sub-frame selection command already works: it builds a model dialog and runs it through the UI port, and the Qt side maps dialogIds to views. I'll add a programDefaults window command in the same way. It builds an image::DefaultsDialog from the program's settings, fits info, paths and COM ports, then runs it. Some settings, such as the drive method, change which telescope commands and buttons the window shows, so the window is told once after the dialog closes. A change of background should also update the window while the dialog is still open. The registry also needs a "TDefaultsDialog" entry.

In the command-map test, a scripted dialog sets the guide output mode to Lx200 and returns Ok. The test checks that settings.guideOutputMode changes, that the window gets exactly one settingsChanged call, and that there are no script errors.